Card-terminal downloads and maintenance misbehave on slow or unreliable lines. When a batch of records takes longer to arrive than the call timeout, records can be dropped. A run that is killed mid-download can leave records that the terminal already considers delivered but that are not yet stored. A terminal that stops answering partway through its list is still reported as finished. "Yetkilileri Sil" and the erase fail outright on a slow line. An erase the terminal refuses is reported the same way as one that never connected. No record should ever be lost, and every status should say what actually happened.

Today `cihazIndir` calls `LoadLogs` and then loops on `FetchLog` until it returns false. Each valid record goes into `m_tampon`, which is written to cihaz_hareket only when it reaches `kYazmaPartisi` (2000) rows. Two problems follow. First, asking the terminal for more records confirms the previous ones to it, so the terminal can stop counting records as new while they are still sitting in memory; killing the run then loses them. Second, a false from `FetchLog` ends the loop, and `r.durum` is already `Tamamlandi`. A timeout or a refusal therefore looks exactly like the end of the list.

The fix for the first problem is to tie storage to the terminal's batches rather than to a fixed write size. The rows of each batch the terminal sent must be in cihaz_hareket before the next batch is requested. I'll track the records of the batch not yet confirmed, drop `kYazmaPartisi`, and flush at every batch boundary. A larger buffer would only widen the loss window. For the second problem, the TCP terminal apparently records whether a fetch failed (`fetchFailed()` in the simulator tests). I can use that to mark the device `YaridaKaldi` and write "Bağlantı Koptu" to `Aciklama`, while keeping whatever was already delivered.

Slow lines also need the transport to keep waiting while bytes are still arriving, rather than treating the call timeout as a limit on the whole transfer. The simulator test suggests the terminal side already tolerates this, with 60 records arriving over about three seconds against a 300 ms timeout. I still need to check that the fetch path and the maintenance calls both go through that tolerant read.

Maintenance currently returns a bool. That cannot separate "never connected" from "connected, but the terminal refused or stopped". I'll return a `KartCihaziBakim::BakimSonucu` with `Tamam`, `Baglanamadi` and `Yarim`, and the callers that show messages need updating so a refused erase is not announced as done. The existing maintenance test moves to `EXPECT_EQ` against these values, and an unknown `baglantiTipi` maps to `Baglanamadi`.

Edge cases: the final partial batch must be flushed before the loop exits. A refusal in the middle must still store the batch in hand. The `QueryLogCount` fallback of 1 must not break percentages. With the lines of the last batch written but not confirmed, the output may contain up to one batch more than the terminal counts as delivered. That is acceptable, and the file-export test accepts at most `kFetchBatch` extra.

Tests should pin these down with the simulator. With `rate 1 20000`, 1200 generated logs and a 400 ms timeout, the download must complete, report 1200 delivered, store 1200 rows in access_transfer, and leave logcount at "1200 0". An observer callback must check on every event that delivered minus new never exceeds the cihaz_hareket count, and must fire more than twice. Refusing `FetchLog` after the first event must give `YaridaKaldi` and the "Bağlantı Koptu" description. Then, at rate 2500 with a 300 ms timeout and 100 credentials, `yetkilileriSil` must return `Tamam` and zero entries 1 and 100. With `EraseLogs` refused, `hareketleriSil` must return `Yarim` and logcount must not be "0 0".